Reading run records and reading a folder's manifest each carry their own copy of the same file-reading logic. That logic returns nothing when the file is absent, reads the whole file, throws RunError when an existing file can't be read, and splits it at LF. Readers that should behave alike can drift apart. This should be one shared behaviour that both use, with the results unchanged.

ReadRunRecords and ReadManifest each do the same steps before parsing. They check fs::exists with an error_code and return empty if the file is missing. They call platform::ReadFile and turn a failure into RunErrorFromErrno with the step and path. Then they walk the bytes with find('\n'), taking substrings up to each LF or to the end. Only the per-line parse differs: ParseRunRecordLine versus ParseManifestLine. The text-file utility already has ReadFileBytes with that exact error wrapping, so the splitting belongs next to it. It can return a vector of line strings and let each caller loop and parse. I'd rather do that than pass a parser callback, because the callers stay plain.

The edge cases must keep the current behaviour. A trailing LF yields no empty final line, because the loop stops when from reaches size. Interior blank lines and any CR stay in the lines. An empty file gives no lines. A file that exists but can't be read still throws. The header needs <vector>, and the source file needs <filesystem>. Tests should pin down a missing file, a trailing versus no trailing newline, and blank lines in between.